Two test files each carry their own copy of the routine that measures what gets drawn around a map point. One covers obstacles and the other covers dug positions. The routine centres the view on the point, clears the back surface to white, lets the document draw, and counts the non-white pixels within a reach of the point. Each file also defines its own white colour constant. Only the drawing call differs between the copies. I want a single shared way to do this measurement, so that a fix or adjustment to how pixels are counted reaches every test that relies on it.

Today the obstacle test's DrawnAround does everything itself. It looks up the game map, the picture and the display. It converts the map point to a pixel with MapToPixel and scrolls so that pixel sits in the middle of the display. It fills the back surface with kWhite through the surface DC, then calls UpdateOwnSideObstacles and UpdateOtherSideObstacles. Finally it maps the pixel to view coordinates and counts the non-white pixels in the square from -reach to +reach. The dug-positions test has the same body with DrawHoles as the only drawing step. The duplication is the whole problem, and it matches what is happening in the component code, where the per-side array handling is being pulled into a common base.

I'll move the body into a shared test helper, CountDrawnAround, in a header both tests include. It takes the document, the point, the reach and a callable that does the drawing. Each local DrawnAround shrinks to a one-line call with a lambda. For obstacles the lambda calls both side updates, in the same order as before. A callable is better than a flag or an enum for choosing between obstacles and holes, because the helper then has no need to know which document methods exist. It also keeps the clear-then-draw order fixed: the callable has to run after the surface DC is released and before the pixels are read, exactly where the drawing calls sit now.

The local kWhite constants go away, so the helper has to own the background colour itself. The counting square, the centring arithmetic and the comparison against white must stay exactly as they are now, so the existing expectations in both tests keep holding. Those expectations act as the regression check. Any test that draws nothing should still count zero, and anything drawn at the point should still count above zero.